When the IndexNow key file check fails, callers only get `ok == false` and a human-readable line. They cannot tell programmatically whether the file was unreachable, answered with a non-200 status, or held the wrong content. They need that distinction so they can react differently to each case, for example by retrying or by reporting it.

Today `JudgeKeyFile` trims trailing line ends from the body and returns success only when the outcome succeeded, the status is 200 and the text equals the key. Otherwise it builds the error `PingResult` with one of three reasons: the fetch failed, the status is not 200, or the content is wrong. That reason lives only in the detail string, so any caller branching on it would have to parse prose. I'll add a `KeyFileProblem` enum to `KeyCheck` with None, Unreachable, Missing and WrongContent, defaulting to None. `JudgeKeyFile` sets it in the same if/else chain that already picks the wording, so the classification and the message cannot drift apart. WrongContent is the fallthrough default, matching the final else. The success path returns None explicitly.

The order of checks matters. A failed transfer is Unreachable even though its status is probably meaningless. Any answered non-200 is Missing. A 200 whose body differs from the key, including trailing whitespace other than line ends, is WrongContent. The test should pin each case: 404 gives Missing, "other-key" and key plus a space give WrongContent, a timeout gives Unreachable, and a valid key gives None. The existing detail-text assertions stay as they are. Callers can then be checked for places that could use the new field.